Today, when the test runner installs its stack-overflow detection for SIGSEGV and SIGBUS, it throws away whatever handler was there before, such as a sanitizer's or the application's own. A fault that is not a stack overflow then simply takes the default action, so sanitizer crash reports and application crash handlers never run. A SIGSEGV that was sent rather than caused by a fault may also go unhandled. The runner should report overflows as it does now and hand every other fault to the earlier handler, or to the default action if there was none.

Right now install_stack_overflow_handler calls sigaction for SIGSEGV and SIGBUS with a null old-action pointer, so the earlier disposition is lost. When on_fault decides the fault is not an overflow, it resets the signal to SIG_DFL and returns, expecting the faulting instruction to run again and kill the process. That skips any sanitizer handler installed at startup, which is exactly when a readable report matters most. It also assumes the signal came from a real fault. If something calls raise or kill with SIGSEGV, returning does not repeat anything, and the process continues with the handler merely reset.

I will capture the old actions in two globals when the handler is installed. That happens once, before any test runs, so reading them from a signal handler needs no locking. On a fault that is not an overflow, a new helper looks at the saved action. If SA_SIGINFO is set and sa_sigaction is non-null, it calls that with the same signal, info and context, so a sanitizer sees the original data. If SA_SIGINFO is clear and sa_handler is neither SIG_DFL nor SIG_IGN, it calls the plain handler. In every other case, SIG_IGN included, it restores SIG_DFL and raises the signal. The raised signal stays blocked while on_fault runs, because SA_NODEFER is not set, and it is delivered once the handler returns. A real fault would recur anyway, and a sent signal now ends the process too. The overflow path with std::abort stays the same.

Tests should check three things. A handler installed before the runner should be called for an ordinary null dereference in a test. With no earlier handler, the process should still die by SIGSEGV rather than abort. A stack overflow should still print the "has overflowed its stack" message.